When the score is scrolled or re-rendered, the picture ends up drawn over the window's other controls. The tool pane along its right edge, the scroll bars and the title get covered or smeared with score pixels. The picture should always stay behind every other control in the window, so those controls remain visible and usable.

Today ScorePictureWidget sets Qt::WA_OpaquePaintEvent. Scrolling moves the widget, and a render resizes and shows it. A move of an opaque widget may be done by copying its pixels on the screen, so the score can be carried over the tool pane that lies across the picture's right edge. Separately, whatever stacked the widget before can leave it above its siblings. I will drop the opaque attribute. The widget paints its whole area anyway, so nothing is lost. The only cost is that Qt may not skip clearing the background first.

For the stacking, I will override moveEvent, resizeEvent and showEvent. Each calls the base handler and then a helper that lowers the widget under its siblings. The helper only calls lower() when there is a parent and the widget is not already the first child, so repeated events don't restack for nothing. I prefer this to lowering once at construction, because later raises or re-adds by other code would undo a one-time lower. A test should scroll and re-render, then check that the picture is still the parent's first child and that the tool pane still shows on top.